The plane path of the rasterizer keeps, for every row, a first and last block index alongside the per-row mark bitmap. The index pair is updated for every line piece written into the plane and must be reset in two separate places. This duplicates what the marks already record. It costs work in the innermost edge loop and memory per row, and it adds state that can drift from the marks. I want the plane path to take each row's extent from the marks alone, with the same rendered output and the same row-ahead prefetch behaviour.

Today, in plane mode, the `piece` lambda inside `ClippedLine` works out which blocks a piece touches. It takes `from` from the clamped start and `to` from `xb + 2` clamped to `clip_.X1`, both shifted by `kBlockShift`. It then widens `planeFirst_[r]` and `planeLast_[r]`. `Sweep` reads those two arrays `kPrefetchRows` ahead to call `sink.Prefetch`. `SweepPlaneRow` reads them to bound `SweepMarked` and then resets them to `INT32_MAX` and -1. `ClearPlane` resets them as well, and `Begin` sizes them. So there are two sources of truth for "which blocks in this row hold anything": `planeMarks_` and the pair of bounds. The bounds run on the hottest path, with a min and a max per piece plus the clamp arithmetic.

The marks already carry the information. Each row has `markStride_` 64-bit words, and `markStride_` is ((width + 1) >> kBlockShift) / 64 + 2, so a row is only a few words. Finding the first set bit from the front with `countr_zero` and the last from the back with `countl_zero` is cheap. It happens once per row in the sweep (twice counting the prefetch lookahead), not once per piece. I plan a small const helper, `MarkedBlocks(r)`, that returns the pair, with first past last when the row is empty. `Sweep` and `SweepPlaneRow` will both call it, and `planeFirst_`, `planeLast_` and all their upkeep go away. The alternative the code invites is to keep the bounds and just tighten their maintenance. That still leaves per-piece work and a second state to keep in step, so deriving the extent from the bitmap is the better trade.

For the empty case I will return first = 0 and last = -1, which keeps the existing `firstBlock > lastBlock` early return and the prefetch guard working unchanged. The last-block index can land past the row's real blocks, because of the extra padding words or bits. `SweepPlaneRow` still clamps it with `(stride_ - 1) >> kBlockShift`, and the prefetch still clamps x with `clip_.X1 - 1`, so both stay as they are. The prefetch range may differ a little from before, because the old `to` came from `xb + 2` rather than from the marks. That only affects a hint, not output.

One thing needs checking. The old code cleared a row's bounds in `SweepPlaneRow` right after reading them, so emptiness now depends entirely on the marks being zero after a row is swept or cleared. `ClearPlane` zeroes the marks for each row it walks. I still need to confirm that `SweepMarked` leaves the mark words cleared, or at least that nothing re-sweeps a row before `ClearPlane` runs. Otherwise stale bits could cause extra work on a later pass. I also need to confirm that marks are set for every block a piece writes, which is presumably done next to the delta writes.

Beyond this file, the header needs `<utility>` for `std::pair`, the new private declaration, and the removal of the `planeFirst_, planeLast_` member. `std::countr_zero` and `std::countl_zero` come from `<bit>`, so I should check that this file includes it or pulls it in some other way.

A test should render shapes through the plane path and compare the spans with the output before the change. It should cover rows with no coverage (skipped, with no prefetch), coverage only in the last mark word of a wide clip, a clip whose X0 is non-zero, and several passes in a row that share the plane, so leftover state would show up. If the test sink can record `Prefetch` calls, it should also check that those stay within the row's clip.